The tests and sources don't meet the project's formatter and include-order conventions. In the session model test, the header under test isn't the first include, and the expected-names table in the host-state ordering test is misaligned. Bring them into line so a format check passes cleanly and later changes aren't cluttered with whitespace noise.

Right now the SessionModel test includes HostNoticeCounter.h and ParameterTreeProcessor.h ahead of state/SessionModel.h. Our convention puts the header under test first, so that it is compiled on its own and any missing includes inside it show up. The literal array of property names in HostStateCarriesTheSessionAsRootAttributesInTheirOrder also has uneven padding, so its columns don't line up. That is what the formatter flags. The fix is to move the SessionModel include to the top and realign the names table into even columns.

Neither edit changes behaviour. The test still expects 12 root properties and 143 children, with no SessionModel subtree, and the names and values arrays keep the same order. That order is the thing the test pins down, so I must not reorder entries while realigning. Moving SessionModel.h first could expose a missing include inside it, so the build needs to confirm it still compiles standalone. The same formatting pass probably touches other files too, such as the SessionSettings equality operator and an editor include list that now pulls GlobalTapDelta from state/. Those should be checked for the same kind of fix.